The calibration-file test checks each lens intrinsic (fx, fy, cx, cy, width, height) with its own EXPECT_EQ. A mismatch is reported one field at a time, and the check is long and repetitive. It should compare all six values in one assertion that prints the whole set on failure.

Today EveryFormGivesTheSameNumbers checks fx, fy, cx and cy with four separate EXPECT_EQ lines against 286.5, 286.75, 423.25 and 393.5, then checks width and height against 848 and 800 with two more. When a calibration form parses wrongly, the failures come out scattered, and it is hard to see the whole lens at a glance. I will compare a std::tuple of the six fields against a std::tuple of the expected values. gtest prints both tuples, so one failure shows every value. Other tests in the project are getting the same treatment, for batch summary counts and lens record fields, so the style stays consistent.

The literal types need care. The doubles compare with exact equality, as they did before, and these values are exactly representable. width and height probably are integers, and 848 and 800 deduce as int. If the fields are unsigned, the tuple element types would differ, and that mismatch is worth checking. The file also needs its own tuple include. The polynomial check and the second-camera checks stay as they are.